The form compiler now handles natives whose arguments are taken as they stand, such as a loop's word or its block of words. This is what lets loop bodies be compiled. The form auditor does not yet understand these forms. A loop word in argument position is rejected as a literal that evaluates. The header also carries a list of the nodes that have word entries, and the auditor neither checks that list nor counts it in the expected binary size, so every such form fails the size check. The auditor should accept these forms when they are well formed and reject them when they are not.

Today the auditor handles a K_LIT operand by testing the cell's type against NOT_LITERAL. Anything that would evaluate fails with "a literal operand that evaluates". When a native takes an argument as it stands, the compiler builds that argument as a K_EXPR whose operand is a K_LIT sitting on the code cell itself. That cell is a plain word (the loop variable) or a block. The word is exactly the kind of cell the current check forbids, so the audit fails on a correct form.

To fix this, the operand check needs to know whether it is looking at a quoted argument. The call walk already sets in_arg around each argument's expr call. I will set a second flag, quoted, beside it. It comes from the K_NCALL node's quoted bitmask: bit k for argument k, tested only when k is below 32 because the field is 32 bits wide. Both flags are cleared together after each argument. While quoted is set, K_LIT accepts only T_WORD or T_BLOCK and fails otherwise. This is deliberately stricter than the normal literal test. The compiler emits only those two types there, and a paren, get-word or get-path in that slot would be evaluated by the walk's lit-word handling, so the form must never hold one. I considered relaxing the NOT_LITERAL test for all literals instead, but that would let a real evaluating literal slip through anywhere. Keying on the node's own bitmask keeps the exception exactly where the compiler made it.

The header now also counts a list of uint32_t node indices, one for each node that has a word entry, stored after the FormWord table. The binary-size equation in form_audit has to add n_words times the size of a uint32_t, or every form with that list fails as having the wrong size. In audit_code I will walk the nodes in order. Whenever a node has a word entry (words[k].cell is set), the next listed index must equal k. I check listed against n_words before reading, so a short list never reads past its end. After the walk, listed must equal n_words, which catches a list that names extra nodes. This pins the list to exactly the word-entry nodes, in ascending order, with nothing more. Whatever uses the list probably depends on that ordering, which still needs a look.

What else has to agree: the compiler must fill quoted only for K_NCALL and write the list in node order. The size check has to match however the layout places the list.

Tests should show that a function containing foreach or repeat with a quoted word audits clean. They should also show that the audit fails in each of these cases: a quoted slot's cell is changed to a paren or an integer; a word node is dropped from the list; an extra index is added to the list; the list is reordered; and a binary is one uint32_t short.